The command-line tool has no way to exercise it without a real card attached. I want a simulated card that can be driven from the command line. It should have a configurable reading count, interval and firmware version, optional baud-rate pacing, and injectable faults, so the rest of the tool can be tested offline.

The kCommands table maps each command name to a usage string, minimum and maximum positional counts, the allowed boolean flags, the allowed value-taking options and a handler. FindCommand looks up entries by name. Today it lists commands like xls, show-config and save-config, all of which work on images or config files. Nothing stands in for a live card. So I add a "simulate" entry that takes no positionals (0, 0). "--baud-pace" is its only boolean flag. "--readings", "--interval", "--firmware" and "--fault" are value options, and the entry dispatches to a new RunSimulate, declared next to the other Run* handlers with the shared CommandLine/ConsoleWindowLayer signature.

The usage string shows --fault repeating. I still need to check that the option parser keeps every occurrence rather than only the last. RunSimulate itself must be written elsewhere and must validate its numeric and firmware values. Tests should pin down three things. Extra positionals are rejected. An unknown flag is refused. Repeated --fault values all reach the handler.